The benchmark harness can only measure non-widget code, because its application setup cannot host windows. We want benchmarks that build and measure windows without ever showing them, and they must still run headless, on machines with no display.

Right now EnsureBenchApplication creates a static QCoreApplication from a fake argc/argv named "tamo-bench". That is enough for raster loading and preferences, but constructing any QWidget needs a QApplication, so window benchmarks would abort. Switching to QApplication on its own is not enough, because a widget application needs a platform plugin. On a CI box or over SSH with no display, the default platform would probably fail to start.

So before constructing the QApplication I'll set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty. That way someone who sets a platform on purpose, for example to profile against a real screen, keeps their choice. The env var has to be set before the static QApplication is built, and only the first call builds it. I also need the QApplication include. It's worth checking whether any benchmark binary creates its own application before calling this, and a test should confirm that creating a window inside a bench works with no display.